Pattern matching in `ZelPatternMatcher::stringMatchesPattern` does unnecessary work on every call. It copies the subject string even when no trailing slash is needed, and it tries percent-decoding even when the subject has no '%'. This function runs often, so the overhead should go, with matching results unchanged.

Right now `stringMatchesPattern` always builds a `std::string` copy of the input so it can sometimes append a '/'. It appends one when the pattern ends in '/', the subject doesn't, and `textPathExtension` finds no extension. The copy is only needed in that case. I'll keep `subject` as a `string_view` over the input and use a separate owned buffer only when the slash is appended, reserving size+1 and pointing the view at that buffer. The buffer is declared outside the branch so it lives as long as the view. This assumes `textPathExtension`, `containsIgnoreCase` and `kxStringByRemovingPercentEncoding` accept a `string_view`, which still needs checking.

In the plain-substring path, a failed match currently always calls `kxStringByRemovingPercentEncoding`. If the subject has no '%', decoding should give back the same text, so the second `containsIgnoreCase` cannot succeed, and I'll skip it. Tests should cover these cases:
- the trailing-slash case, with and without an extension;
- an encoded subject such as "a%20b" matching "a b";
- a non-matching subject with no '%' still returning false.